When a job command such as export runs with --json, the "job started" line and the live progress display still go to standard output. That mixes human chatter into the JSON document and breaks scripts that parse it. Progress should go to standard error in JSON mode.

Right now run_job prints "%s job %s started" with printf and flushes stdout. It also builds Progress_Display on stdout, with settings.terminal taken from whatever isatty check run_settings did. For export, the --json path now prints its own JSON document at the end with print_json. So anything run_job writes before that lands in the same stream and corrupts what a parser reads.

I'd rather not thread a json flag into run_job. Instead I'll carry the destination stream in Run_Settings as settings.console. run_settings picks stderr when --json is set and stdout otherwise, and checks isatty on the matching descriptor so terminal-style redraws only happen when that stream really is a tty. run_job then just writes the started line, the flush and the display to settings.console. Other writes in run_job that still use stdout need a look. The error message already goes to stderr. A test should check that in JSON mode stdout holds only parseable JSON and the started line appears on stderr.